The harness carries its own copy of the splitmix64 generator in FillBlocks, which duplicates the fuzzing helper that already fills memory from a seed. The two can drift apart, and then the same seed would give different event blocks in non-fuzzer runs than in fuzzing. I want one generator shared by both. It must still build with compilers other than clang.

FillBlocks runs splitmix64 inline. It adds the golden-ratio increment to the state, mixes the result with two multiply-and-shift rounds, and copies eight bytes per step. The last step copies a partial word when the span's length is not a multiple of eight. It then returns the advanced state. fuzz::FillRandom in the fuzzing header takes the same arguments and, judging by its constants, does the same work. Keeping two copies invites drift. If one were ever tuned, replaying a seed outside the fuzzer would no longer give the blocks the fuzzer saw. I'll make FillBlocks a one-line forward to fuzz::FillRandom and include fuzz/fill_random.h. I'm keeping the FillBlocks name so existing callers don't change. If nothing else here uses std::memcpy or std::min, those headers can probably go later, but I'll check before removing them.

The catch is portability. FillRandom is declared with no_sanitize("coverage"), which is a clang attribute, and this harness is probably also built with GCC. So the header needs a guard: noinline plus no_sanitize under clang, and plain noinline otherwise. I'll put that in a macro. A test should check that FillBlocks gives byte-for-byte the same output and returned state as the old code for a fixed seed. It should cover a length that isn't a multiple of eight and an empty span, so existing seeds keep replaying the same events.